When the print run is ended by a signal (SIGTERM, SIGINT, SIGHUP) while a job is being sent to a print queue, the job is left half-sent on the server. Interrupting a send should cancel that job on the server, and the process should still end by the signal.

Today `SendJob` calls `printer::DeliverJob` with only a progress callback. The handler that `CleanUpOnSignals` installs, `RemoveWatchedAndEnd`, removes the watched files and ends the process at once. A signal that lands mid-send therefore cuts the connection with a job already open on the server. I want the send to learn of the signal, cancel the job properly, and only then let the process end. So for the length of the delivery I hold signals back with a scoped guard. While any guard lives, the handler only records the signal. The last guard to end re-runs the cleanup, so the exit status still shows the original signal. `DeliverJob` gets a second callback that asks `SignalHeldBack()`. It has to take that callback, check it between chunks, and cancel the job on the server, which still needs a look.

I count the guards rather than using a flag so that nesting works. If delivery finishes before it checks, the guard ends the run anyway. A test should send SIGTERM once the job title appears on the server. It then checks that the process died by SIGTERM, that no new active job remains, and that fewer bytes than the whole job went out.